The quit confirmation dialog ("El vannak mentve az eredmények? Kiléphetünk?") still builds every widget by hand: title, fixed size, panel, frame, label, buttons and their positions are all hard-coded in the constructor. The main window already gets its controls from a shared layout description. This dialog should be described the same way, so its geometry and captions live in one place and can be inspected and checked like the rest of the UI. The dialog must look and behave exactly as it does now: same title, size, text, positions, default button and results.

Today the TMsgDlg constructor sets the title "FIGYELMEZTETÉS! " and a fixed size of 326×121. It then creates Panel1 at 16,8, a sunken Bevel1 inside it, and a plain-text, word-wrapped Label1 at 21,12 sized 241×32. The two buttons sit at 52,68 and 169,67, OK is the default, and the tab order is set explicitly. The main window is built from a table of layout controls by a shared BuildLayout routine, but that routine needs a ControlSet and a QMenuBar and has no notion of a window title or size. So a plain dialog can't use it yet.

I'll describe the dialog as a static table in the app layout code. A new Window entry carries the title and fixed size, and each entry gets an optional caption. BuildLayout will take the ControlSet and the menu bar as pointers so a dialog can pass neither. It falls back to the table's own caption when no control state is kept, and it applies a Window entry by setting the title and fixed size without creating a widget. KindName needs a name for the new kind. The Cavity dialog (TUregAdatDlg) gets a table of its own as well, and it drops the members it no longer touches. I prefer this to keeping hand-built code, because the table can be compared with the main layout by the same tooling. I'd rather fetch the needed widgets with Child lookups by name than have the builder return them.

Some things stay in code because they are not part of the table. These are Label1's centred alignment and its bold 13‑pixel font, OK being the default, and the two connections to mrOk and mrCancel. Bevel1 is never used after construction, so its member goes away. The explicit setTabOrder call goes too. Tab order should then follow creation order, OK then Cancel, because the table lists them that way. I'll set autoDefault on both buttons explicitly so Enter behaviour doesn't hinge on how the builder parents them. The wrapped label kind must still give plain text with word wrap.

A test should open the dialog and pin down the window title and fixed size. It should check Label1's text, geometry, centring and wrapping, and the button captions and positions. It should also confirm OK is default, Tab moves from OK to Cancel, and each button ends the dialog with its result.